When photos are copied off a camera card, the copy can be reported as done even though the destination drive never actually kept those bytes. This happens with failing drives and with drives that claim more capacity than they have. The user then trusts the copy and may wipe the originals.

After each file is written and flushed to the drive, the copy should be checked against what was read from the source. If they differ, the user should get a clear error naming the file, saying the drive didn't keep what was written and may be failing or smaller than it claims.

Today `copyInto` opens the source and checks that it is a regular file. It then hands both descriptors to `copyContents`, which prefers a kernel-side copy. It only falls back to `copyBuffered` when the kernel call reports nothing copied, or fails with one of the listed "unsupported" errnos before any data moved. `copyBuffered` reads and writes through a fixed `bufferSize` buffer and keeps nothing about the bytes. So once the copy returns 0, nothing we hold could tell us later whether the destination really has the same content. `makeDataDurable` only guarantees the data was pushed out, not that the drive stored it faithfully.

To compare, I need a fingerprint of what was read. I could hash the source in a second pass, but the source is a camera card and is usually the slowest device in the chain, so reading it twice is costly. It is better to hash the bytes as they go by. The kernel copy path never puts the bytes in our memory, though. So when a caller asks for a digest, `copyInto` should go straight to `copyBuffered` and feed each chunk to the digest right after it is written. When no digest is given, the current `copyContents` route stays as it is, so other callers keep the fast path. `copyBuffered` therefore takes a buffer size and an optional digest. The existing fallback calls pass `bufferSize` and no digest, which keeps their behaviour the same.

Most photo and sidecar files are far smaller than `bufferSize`, so allocating the full buffer for each one is wasteful. I'll size the buffer at `st_size + 1`, capped by `bufferSize`. The extra byte means the whole file arrives in the first read and the next read returns end of file. A zero-length file still gets a one-byte buffer rather than a zero-sized one. Clamping `st_size` at zero with `std::max<off_t>` keeps a negative or odd size from wrapping when cast to `size_t`, which is why `<algorithm>` comes in. If the file grows while being read, the loop just keeps reading, so the size is only a hint.

The check itself belongs after the data is durable. In the batch naming flow, right after `makeDataDurable(files)`, each staged file goes through `StagedCopy::checkOnDevice`. That is probably where the destination is read back and compared with the recorded digest. Whether it truly reads from the device and not from the page cache still needs a look, because a cached read would defeat the whole point. On a mismatch it should throw a dedicated error. I'll add `FileSystemError::notKept(path)`, built with `Texts::localized` and `Texts::format` so it gets localised. It names only the file name and carries `EIO`, so code that inspects the code treats it as an I/O failure. The wording tells the user plainly that the drive didn't keep what was written and may be failing or smaller than it claims.

While I'm in the file, I'll fix the odd indentation of `Descriptor::reset` and expand the one-line `native`. Neither changes behaviour.

Tests should check that the digest `copyInto` produces equals a digest of the source for empty files, tiny files, files exactly `bufferSize` long, and files spanning several buffers. The copied bytes must match in every case. A null digest must still copy correctly through the `copyContents` path. `notKept` should produce a message containing just the file name and carry `EIO`. A staged file whose destination content is changed after durability should make `checkOnDevice` throw rather than let the batch complete.